Streaming conversion is only guarded against splitting a surrogate pair in the html style. In the other styles, characters outside the BMP could be mangled at a chunk boundary. Every style should keep pairs whole. Separately, the conversion tables carry a second full set of per-reading strings that can be dropped.

Feed keeps kContextAhead units of look-ahead and converts the rest. It only steps the cut back when the unit before it is a lead surrogate and the style is Html. All styles write UTF-8 into a std::string, and a lone surrogate becomes U+FFFD rather than being dropped. So a pair cut between two conversions probably comes out as two replacement characters in the other styles too. I will drop the style condition and always keep the lead surrogate pending. Because pending_.size() exceeds kContextAhead, end is at least 1, so reading end - 1 is in bounds. A test should split a pair right at the boundary in Pinyin, Annotated and Numbers styles and compare the result with a single-shot conversion.

ConversionTables also stores a ReadingForms per reading, holding UTF-8 and UTF-16 copies of every form. It then builds fragments from them. Html only needs the ruby string, so I will build fragments straight from MarkReading and the numbered text, keep just the ruby strings, and have ConvertHtml call RubyText. Reading 0 must still write nothing in every style. The "too many readings" check must still count that empty slot. Callers of Forms and ReadingForms elsewhere need a look.